The connection name "DataModule1.ADOConnection1" exists twice: the data module keeps a private copy to publish and withdraw its connection, and the Qorvan form spells it out again as a literal when it names the connection for its query. If the two drift apart, the query silently never gets a connection. There should be one shared definition that both sides use.

Today the data module file holds ConnectionPath in an anonymous namespace. TDataModule1's constructor publishes ADOConnection1 under it through TComponentRegistry, and the destructor withdraws it, which detaches the queries that named it. TFormQorvan::TakeComponents passes its own hand-typed copy of the same text to ADOQuery1->SetConnectionName. Nothing ties the two strings together, so a typo or rename on either side leaves the query without a connection and raises no error. I don't want to give the form a function to call or make it include more of the data module. I'll move the name out of the anonymous namespace into a global DataModule1ConnectionName, declared extern in the header next to DataModule1 with a comment saying what it names. The data module and the form then both use it.

While I'm in the form, I'll turn ADOQuery1 into a std::unique_ptr, pass .get() to SetDataSet, and drop the manual delete from the destructor. The destructor still clears DataSource1's dataset first. The header member type has to change to match, and other places that use the query probably need a look. A test should publish under the constant and check that a query named with it resolves the connection, then check it is detached after withdraw.